The simulator's "CalibrationAsk" command can't carry a calibration wait request faithfully. Its argument list doesn't match what the Ask handler expects: target, state, question, instruction id, text, initial value and progress. Simulated calibration prompts should arrive with every field intact, with the question value in particular not lost.

The handler lambda for "CalibrationAsk" takes seven parameters: target, state, question, id, text, initial and progress. The template arguments passed to MakeSimulatorCommand list only six types (int, int, unsigned int, CStringW, CStringW, float), so one int is missing. The header's AskCommand alias has the same six-type list, even though its doc comment names all seven fields. The registered signature in CCommandSignatures also has six. Together these mean the command's declared shape and the handler disagree about the question parameter.

I'll add the missing int in all three places so they stay in sync. If only one place changes, lookup through CCommandSignatures::Find or deserialization will probably fail to match. The other route would be to drop question from Ask, but the doc comment treats it as part of the request, so widening the signature is right. Other senders or serialized recordings of this command probably need a look too. A test should round-trip a CalibrationAsk with distinct values in each field and check that Ask receives target, state and question in order, with id, text, initial and progress unchanged.